When connected, a user's status line that calls some other program named like our tool (for example "echo done; ~/bin/pupnik-agent statusline") gets refused outright, so nothing is printed. Only our own whole command, or a loop back into us, should be refused. The user's own status line should print as it did before connecting.

Today the statusline path refuses any forwarded command whose text merely contains the agent tool's name. That is a substring check, and it is too broad. A compound line that runs a different program with the same basename is the user's own, yet it prints nothing. I want to narrow the text check to the connector's own rule, where only our whole command counts as ours, by exposing a string form of isOwnCommand from SettingsInstaller. Once that check is narrower, a user line like "echo outer; <our agent> statusline" gets through and would recurse. So the forwarder has to mark the child it spawns.

In StatusLineForwarder::run, posix_spawn currently hands the shell our environ unchanged. I will build a fresh environment vector instead. It drops any existing entry that starts with the forwardedMark name plus "=", appends that mark set to 1, and ends in nullptr. The mark string has to live until the spawn is done. The caller then refuses to forward when the mark is already in its environment. The test should cover both cases with a cleared environment. The other same-named tool prints its output, and the self-calling line prints "outer" once. Uninstall should also restore the user's line.